A group commit set to run its lost units again one by one still makes every insert on a server wait for its own answer before the next statement goes out. Long batch runs pay a round trip per row for nothing. Inside such a group, and when a unit runs alone, inserts should be able to travel together. A failing insert must still be reported at the unit that caused it, never lost and never blamed on another unit, and every unit before it must stay stored.

Right now runInSavepoint opens a UnitOfWork savepoint on the database connection, runs the unit and commits the guard. runAlone does the same inside its own transaction, with the begin check first. Nothing tells the connection that the inserts in these units could go without waiting for their answers. The Postgres connection is gaining setWritesDeferred, which holds inserts until the next command or the commit. What is missing is a caller that turns it on only where a late failure can be recovered.

Deferring is only sound where a lost transaction can be repaired. A failure that shows up late ends the whole transaction, so I want it on in runInSavepoint only when the group owns its transaction (!m_joined) and the policy is LostGroup::RunUnitsAlone. A caller's transaction, or a group set to Fail, cannot replay its units, so deferring stays off there. In runAlone the unit is the whole transaction, so any failure belongs to it, and deferring is always on. I set it after the begin check so the check runs undeferred. A small RAII guard sets the flag and clears it in its destructor, so a unit that throws cannot leave the connection deferring. The guard is declared after the UnitOfWork, so it resets before the savepoint guard unwinds. The header comment on GroupCommit needs to explain this.

The tests, run on both backends, should pin two things. First, a duplicate insert among deferred ones fails as a Constraint error, either right away or at commit, and the transaction keeps none of its rows. Second, a RunUnitsAlone group stops at the bad unit with exactly one Constraint failure and storedUnits() of 2, with only the earlier units stored.